When a name's blocks are read in the background, the reading opens its own connection and reads every article's varieties again from scratch. This happens even when the connection that started it has already read them, or is reading them now, for the same file. That repeats costly work on large catalogues. The background reading should start from what the connection already keeps whenever the file has not changed since.

Today `NameBlocks::readInBackground` takes only the path, the column and the stop flag. Inside its own connection it builds an empty `ArticlesWithVarieties` and calls `refresh`, so the varieties are always read anew. The cause is that `ArticlesWithVarieties` keeps its data in plain members that are moved around, so nothing can be handed to another thread cheaply. I'm turning that data into an immutable `Kept` behind a `shared_ptr`, with a `Shared` handle that carries the pending reading as a shared future. That lets the background thread wait for the connection's reading on its own thread instead of blocking the till.

In the header I need the full definition, because the nested `Shared` now appears in a signature, so the forward declaration gives way to an include. `of` passes `varieties.shared()`. The constructor from `Shared` takes what was kept only when its stamp was counted. A stamp under a connection's version can't tell files apart, so in that case it must read again. `refresh` still compares stamps, so a changed file is read afresh.

Tests should pin down three things. First, an unchanged file reuses the kept varieties without re-reading them. Second, a changed file, or an uncounted stamp, triggers a new read. Third, a failed reading on the till leaves the background to read by itself.